The anti-alias decimator is a bottleneck: for every output it runs the whole low-pass filter one tap at a time. I want it to run noticeably faster on x86-64 while producing the same filtered output as before, to within float rounding. That includes how history carries across calls of any size, the silence assumed before the first sample, and the number of outputs produced. Speed must not cost accuracy or change behaviour for callers.

Right now `AntiAliasDecimator::Process` appends the input to its delay line. Then, for each output position, it loops over all of `m_taps` and sums `m_taps[k] * newest[-k]` in double. That is a full-length multiply-accumulate per output, done serially. The filter from `DesignLowPass` is a linear-phase low-pass, and its length is a multiple of the factor, so it is even. That means every tap has a mirror partner. I can add each pair of samples first and multiply once, which halves the multiplies. I can also run four pairs per step with SSE2, which every x86-64 has.

I want to keep the accumulation in double, and add each sample pair in double too, so folding costs no accuracy. Simply switching the sum to float would be faster but would drift. The folded sum only equals the plain one if the taps are exactly symmetric, and normalising by the sum may not leave them bit-for-bit mirrored. So I will copy the first half onto the second after normalising. The folded half gets padded with zero taps up to a whole number of steps. The samples that padding touches should still lie inside the span, though I should double-check the load offsets at both ends.

The test should compare against an independent direct convolution built from `Taps()`. Random input is best because it exercises every tap. Output o is the sum ending at input sample `kFactor * o + kFactor - 1`, with zeros before the start. The input should be fed in awkward pieces: sizes of 1, 2, odd numbers, and the 512 maximum. That checks that history carried across calls is right. The test should also check that the total output count equals the input length divided by `kFactor`.